The main menu offers every item as usable, even those with nothing built behind them yet, so a user can pick an item and nothing happens. When the user's rights forbid an item, nothing says why. The menu, its restricted modes (attendance only, Christian Learning only, worship planner only, no contributions) and the speed buttons should agree: an entry is enabled only if it really runs something and the user may use it. A refused entry should give its reason in its tooltip, on both the menu item and its speed button. The tests should check these rules across the whole menu, not a hand-copied list of captions.

The main menu test keeps its own table of every item: the menu that holds it, its caption, its shortcut and its help context. It looks each one up by name and compares. That table is a second copy of the menu layout. The layout probably now comes from a shared layout header that the menu is built from, so the table has to be edited every time the layout changes. It catches typos in the copy more than faults in the menu. It also checks nothing about whether an item can be used, and that is the real problem. An item with no launcher looks just as clickable as a working one, and the restricted menu modes and the rights checks switch items on with no regard to whether anything is wired up.

So I want the menu to track two facts for each item: whether a launcher is registered, and whether the user is allowed to use it, with a reason when not. Enabled then means both facts hold. Every mode (EnableAllMenus, SetMenusForAttendanceOnly, SetMenusForChristianLearningOnly, SetMenusForWorshipPlannerOnly, DisableContrib) has to go through that single rule instead of calling setEnabled itself. Otherwise the next mode added can switch on an empty item again. Speed buttons follow the same rule: a button is enabled when the item it runs has a launcher and the button itself is allowed. A refused item puts its reason in the action's tooltip, and the speed button adds the reason after its usual hint, so the hint is not lost.

For the structure test I walk the menu bar itself, going down into sub-menus and skipping separators. Then I assert properties that must hold for any layout. Each item has an object name and a caption, and looking up that name gives back the same action. No shortcut belongs to two items, because a window's shortcuts work from every menu at once, and the failure message names the item that already holds the key. Every speed button in the layout also names an item that exists. I drop the exact caption, shortcut and help-context checks. Copying them into the test adds little, and help lookups probably deserve their own test against the layout, which I still need to look at.

The enabling test runs each menu mode on a fresh menu. In each run, launchers go on every second item, so the set is mixed. Then every visible item must have isEnabled equal to HasLauncher and IsAllowed combined, and every speed button must match its item's launcher and its own permission. Hidden items are the edge case. The Events item, for example, is hidden and disabled when there are no events, so a hidden item is skipped rather than treated as a contradiction.

Last, one concrete refusal: fBackupData gets a launcher and is then refused with a reason. The action must be disabled and carry exactly that tooltip. The sbBackup speed button must be disabled, and its tooltip must end with the reason.

Outside the test, the menu class needs the launcher and permission API, MenuBar and SpeedButton accessors, and a shared speed-button layout whose entries give the button name and the item it runs. The main window's wiring also has to register its launchers through the menu rather than connecting triggers directly, or everything will show as disabled. That wiring still needs a look.